The editor protocol encoder writes a newline inside JSON strings as the escape \u000a rather than the short form \n. The output is valid, but it is harder to read and differs from what other JSON producers emit. Newlines, and probably other common control characters, should use the short escapes.

The WritesExactBytes test pins the encoder to exact output. A perform call whose buffer line is "a\n" currently serializes that line as "a\u000a". That means the string escaper treats the newline like any other control character and falls back to the six-character \u form, with no special case for the standard short escapes JSON defines. I want the encoder to emit \n for a newline. The same short-escape handling probably belongs with tab, carriage return, backspace and form feed too. Any other control character should keep the \u00XX form, because JSON has no short escape for it.

The change sits in the string-escaping routine of the encoder, which lives in another file, and that routine still needs a look. Quote and backslash escaping must stay exactly as they are. In this test I update the expected bytes to "a\n" and leave the rest of the perform call and the refusal reply unchanged. A further test with a tab or carriage return would probably be worth adding, and so would one with a control character that has no short escape.